The painter-canvas tests no longer build against the current project. Elsewhere the stored font type has been renamed away from TFONT. The test sheet's lengths now use lower-camel member names: paper width and height, label width and height, and the gaps. These tests still use the old names in their designated initialisers and in the font style constants. The suite should compile again and check exactly what it checked before: the same sheet, the same fonts and styles, the same expectations. No behaviour should change. The test code should follow the project's new naming so it reads consistently with the rest.

This test file sets up a PixelJob by passing a TestSheet to applyTestSheet through designated initialisers: .PaperWidth, .PaperHeight, .LabelWidth, .LabelHeight and .HGap, next to .Across, .Down, .Left and .Top. It also declares a TFONT in the seventy-two-point test and uses TFONT::fsBold, fsUnderline and fsItalic as style bits in several places. TestSheet now has paperWidth, paperHeight, labelWidth, labelHeight, hGap and vGap. Across, Down, Left, Top and Landscape keep their capitals. The font type is now StoredFont. So each of those references fails to compile.

The fix is a rename of every use, and nothing more. Designated initialisers must follow declaration order. I keep the order exactly as it is, so the sheet stays paperWidth, paperHeight, Across, Down, Left, Top, labelWidth, labelHeight, hGap. Only some members are renamed. I have to be careful not to lower-case Across, Down, Left or Top, because those names did not change. I could add a TFONT alias to get the build back quickly. But the other test files are moving straight to StoredFont, so a leftover alias would only keep two names alive. I don't add one.

The values don't change: 45000 by 22000 paper, 20000 by 10000 labels, a 2000 gap and a 1000 border. The fonts' names, sizes and styles don't change either. The tests should therefore pass exactly as before, and any pixel difference would point to a mistake in the rename rather than in rendering. Some code uses CanvasFont, whose name, size and style members were already lowercase; those member names stay as they are, and only its TFONT style constants change. After editing, I'll search this file for any remaining TFONT or old sheet member names. Then I'll rebuild the whole test target, since the shared fixtures changed too.